The memory tracker carries its own copy of the platform-specific aligned allocation code: `_aligned_malloc`/`_aligned_free` on Windows, and `posix_memalign`/`free` elsewhere. The project has a platform memory layer that should own this split. The tracker should get aligned blocks from that layer instead of duplicating it, so the Windows/POSIX pairing is kept in one place and cannot drift.

Right now the anonymous namespace in this file defines CAlignedAllocate and CAlignedFree. Each has a Windows branch that needs malloc.h (the argument order is swapped for `_aligned_malloc`) and a POSIX branch built on posix_memalign or std::free. AllocateAlignedOrThrow calls the allocator in its new_handler retry loop. ReleaseAligned frees untracked pointers with the matching free. The pairing matters because on Windows a block from `_aligned_malloc` must go to `_aligned_free`, never to `std::free`. That rule belongs in the platform layer. I want to call platform::AlignedAllocate(align, size) and platform::AlignedFree(p) from platform/memory/AlignedMemory.h. Then the local helpers and the `_WIN32` include of malloc.h can go. I keep the `cstdlib` include, since other code here may still use it; that needs a check.

The shared functions have to keep the same contract the loop relies on. They take alignment first and size second, and they return nullptr on failure so the new_handler/TrackerBadAlloc path still runs. This caller already raises the alignment to at least sizeof(void*) and turns size 0 into 1, so posix_memalign's constraints hold. I still need to check that the header exists and is linked into the demo and the tracker tests. A test should cover three things: an over-aligned new returns a correctly aligned pointer, and deleting an untracked aligned block goes through platform::AlignedFree without heap corruption. It should also check that a failing allocation still calls the new_handler and then throws.